A joypad is only read while the game window has focus, and a headless window never gets focus, so the real pad path can't be exercised in tests. Error message boxes also open without an owner window. The pad should work regardless of focus, and error boxes should belong to the game window.

In SetDriverHints I only choose the video driver for headless runs. SDL by default drops joystick events when the window is inactive. A headless window is never active, so a pad plugged in during a test never reaches ProcessMessage. Setting SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" fixes this for every run, not only headless ones. That is fine because the game pauses while its window is inactive, so reading the pad in the background adds nothing a player would notice. The hint has to be set in SetDriverHints, probably before the joystick subsystem starts, so it belongs ahead of the headless branch.

Error boxes currently pass nullptr as the parent. I'll add KitWindow() to return the window, which is nullptr before the kit starts, and pass it to SDL_ShowSimpleMessageBox in ShowErrorMessage. The header only needs to forward-declare SDL_Window. The test attaches a virtual joypad with scripted input off. It has to pin down three things: stick and hat both map to direction bits, the buttons map to A and B, and after detaching the pad nothing stays pressed.